Suspending the thread list gives up too early on threads that merely have the freeze signal blocked for a moment, such as a thread just created or one in a short masked section. It should cut the wait short only for threads that are asleep with the signal blocked. Otherwise freezes fail needlessly and fall back to rougher frame-pointer walks.

In the wait loop of CLGThreadListSuspend, once a thread's slot is still Requested and blockedDeadline has passed, I check CLGThreadBlocksSignal and stop waiting for that thread if the status shows the freeze signal in SigBlk. That test cannot tell a thread that keeps the signal out forever from one that will let it in soon. A freshly started thread begins with every signal blocked, and a running thread may mask signals briefly. Both get treated as hopeless and are let go before the main deadline.

I mean to narrow the predicate rather than lengthen blockedDeadline. Lengthening it would slow every real sleeper. Reading the State line from status separates the cases. R means running or runnable, so it will unblock soon. S, D or a stopped state means it waits. The function becomes CLGThreadSleepsBlockingSignal, and it returns false when the status or the State line cannot be read. The header comments and the suspend doc change to match. A test should cover three cases. A thread that sleeps with the signal blocked is released after the short wait. A thread that unblocks shortly after starting still freezes. An unreadable status falls back to the normal deadline.